A timer that is enabled with a positive interval but has no OnTimer handler still starts a platform timer. It keeps firing into the message loop and does nothing. It should only run while it has a handler. Setting or replacing the handler should start or stop it accordingly.

Today OnTimer is a public member that anyone can assign directly. Restart only checks enabled_ and interval_ > 0 before asking the system for a timer. So a handlerless timer still claims a platform timer and registers with the application, and every tick is wasted. Because assignment goes straight to the field, Restart has no way to notice when a handler arrives or is cleared. That is the real cause. I could check for a handler inside Tick instead, but that still leaves the timer running. So I'm making the handler private as onTimer_, with a getter and a SetOnTimer that moves the handler in and calls Restart, just like SetEnabled and SetInterval. Restart then also bails out when !onTimer_.

One edge case: a handler may call SetOnTimer on its own timer while it runs. That would destroy the callable that is executing. So Tick copies onTimer_ before invoking it. Tick already calls Restart before invoking the handler, so the timer is re-armed first, and a handler that clears itself stops it again. Callers that assign OnTimer directly, such as the form setting up timerScheduleInstall, must switch to SetOnTimer. Any other callers still need a look. The header comment should state the new condition.

Tests should check that no platform timer starts without a handler and that setting one starts it. Clearing the handler should stop the timer. A handler that replaces itself during a tick must run safely, and the next tick should use the new handler.